Converting large pictures to DDS keeps the whole decoded image and its full mip chain in memory together, and every picture goes through the same route even when no processing stage would change it. I want a second way to produce DDS files for those cases. It must name and save its files exactly as today: %width% and %height% give the exported size, the input is never overwritten, and the file is written under a temporary name first.

Today `writeDds` sits in the anonymous namespace and does everything in one go. It takes `ddsWriterMutex`, gets the top-down view and encodes the DDS bytes, then releases the image. It records `finalWidth`/`finalHeight` from `top`, builds the output path, applies the guard against replacing the input, builds the temp path and calls `saveUnderFinalName`. The naming and saving half depends only on the finished bytes, two dimensions, the job and the settings. The encoder is being split to match: `newDxt1File` allocates and writes a header from width and height, and `encodeLevels` fills levels from a chosen first level. Together with the per-stage "leaves as is" checks, this points to a second caller that builds a `DdsFileBytes` without a `PixelLevel` in hand. That caller needs the storing step on its own.

So I'll move the tail into `storeDdsFile(file, width, height, job, settings)` and make it, along with `ddsWriterMutex`, visible outside this file. `writeDds` stays private and becomes lock, view, encode, release the image, then `file.bytes && storeDdsFile(...)`. I pass the dimensions explicitly rather than reading them from the job, because `finalWidth`/`finalHeight` are exactly what this step sets. Since `writeDds` now comes before their definitions, both functions need declarations in the header, which I still have to check. `storeDdsFile` takes no lock itself, so any new caller has to hold `ddsWriterMutex` around it. Tests should pin down that names built with %width%/%height% still come out the same, that the input file is still never replaced, and that a failed allocation still returns false.